When the game calls the skills screen in its option mode (mode 1), it still shows only the plain list of skills and levels. The player can't spend option points on skills there. They should be able to pick a skill, raise or lower it, and confirm or take the last step back.

Right now skills_screen ignores its int argument. Every caller gets the same plain choice menu, built from the key table and slot_of_key mapping. Mode 1 is a request to spend improvement points, and the menu has nothing to support that. It needs a cursor, raise and lower keys, limits, and a confirmation. I'd rather not force all of that into the paging menu loop. Instead, the point-spending screen goes in its own optionscreen unit, and skills_screen names its parameter and sends mode 1 to option_skills_screen before setting up the menu. Other modes keep the existing path.

A test should drive this with keys, from option_points through the skills screen. It should check that DODGE never moves, that a step past 99 is refused, and that a second raise past a skill's limit is refused. It should also check that "-" undoes a step, that answering N gives back the last step and its point, and that the final levels and SKILLIMPROVE_points come out right. The fuzz setup probably needs ini_skills.txt copied, since the new screen likely reads it.